The analyzers run on a worker thread, and they re-prepare and reset hosted plugins there. VST3 expects processing setup and reset (which re-activates the plugin) on the message thread, and LV2 re-creates its instance during prepare. These calls should happen on the message thread instead. If a window is closing and that can't happen, the analysis should stop cleanly as aborted.

Today `preparePlugin` sizes buses, calls `prepareToPlay` and sets non-realtime. The performance, dynamics and harmonics analyzers call it, or `releaseResources`/`reset`, directly from their worker thread while holding the slot's lock. VST3 wants activation and setup on the message thread, so these calls belong there. I'll add two helpers beside `preparePlugin`. `reprepareOnMessageThread` releases and prepares, and `resetOnMessageThread` resets. Both go through `TrMessageThread::call` and return its bool, so a caller can tell when the message thread could not serve the request, for example because it is waiting for this worker to end. The slot lock stays held across the call, which keeps other processing out. I'm not adding a lock or a queue here.

Callers must check the result. `prepareAt` and every reset site should turn false into `TrErrorText::aborted`. The sidechain layout change also moves onto the message thread, and it needs a third outcome so that "not served" is not reported as "refused". The `RestorePrepare` destructor can only ignore a failure. I'm dropping `TrSettle::afterReset`. Tests should check that a run aborts, without deadlocking, when the message thread is shutting down.